The video widget test for capturing through the component checks only one JPEG save. It never checks that, after the frame is marked fresh, the next save writes a newer picture instead of the used one. It also must not fail on a slow or busy machine.

Right now TheWrapperCapturesThroughTheComponent calls Start, saves Corvalen.jpg, and then calls SetFreshFrame(true) after the save. Only the first file's size is asserted after that, so the widget's fresh-frame path is untested. The default source also gives no way to tell frames apart. I'll set the sources to SlowMovingSource, which produces two pictures a second, each one shifted, so different frames give different JPEGs. Then, after the first save and the mark, I'll require the next save to write a file whose bytes differ from Corvalen.jpg.

The second save can raise ComponentError when no new picture has arrived in time. So I'll retry inside WaitWithEvents, count a throw as "not yet", and let the loop keep the event processing going. I expect WaitWithEvents to honour a long wait the way WaitUntil now does, but that needs a look. The check itself is byte inequality between next.jpg and Corvalen.jpg.